Loading a sound from in-memory data can leak the memory stream wrapped around that data when decoding fails. The mixer does not reliably free the stream on every failure path. Every load, whether it succeeds or fails, should release the stream exactly once, with nothing leaked and nothing freed twice.

Right now SoundClip::OpenData wraps the QByteArray in an SDL_RWops with SDL_RWFromConstMem. It then hands that stream to Mix_LoadWAV_RW with freesrc set to 1 and trusts the mixer to close it. On some error paths the mixer does not honour that flag, so a corrupt or unsupported sound leaves the stream allocated. I could try to work out which failures skip the close and clean up only after those. That ties us to mixer internals and risks freeing the stream twice when the mixer did close it.

Passing 0 and closing the stream myself is simpler: if rw is non-null, I call SDL_RWclose right after the load, whether or not a chunk came back. The chunk does not depend on the stream once loading is done. If SDL_RWFromConstMem returns null, I skip both the load and the close, and the existing error report through Mix_GetError still applies. A test should feed invalid bytes and check the error message. Ideally it also checks under a leak checker that nothing stays allocated, and that valid data still loads.